The object details in the map server's API show a device's status but not why it has it. An operator looking at a critical switch cannot see its State text or when its status last changed. The object response should carry that reason, so problems can be diagnosed without digging through the history.

Today the object route reads the object's field values and returns objectJson. There is nothing that relates the status back to a cause. Two sources explain a status. One is the "State" text field that the common properties set. The other is the newest status change of the object's symbols in the change history. I'll declare a statusReasonJson in this header next to changeJson and problemsJson. It returns "state" (null when there is no non-list text State field), "lastChange" formatted by changeJson, and "ageSeconds" clamped at zero so clock skew never gives a negative age.

I pass `last` and `nowMs` in rather than query inside the function. That keeps the formatter pure and testable, and it leaves the database read to the route. The route fetches the change through a lastStatusChange call alongside readObjectValues under withDb. nowMs moves into a shared helper, which recentlyChanged can reuse. Tests should pin all-null output for an object without State or history. For a switch with State set and a normal-to-critical change, they should check the text, the symbol, oldName and newName, and a non-negative age.